The link state (idle, handshake, in game) is kept as a bare 16-bit integer compared against loose constants, and the socket states are loose constants too. Tests must cast every expected value, for example qint16(StatoGioco), and nothing stops a socket-state constant, a stray number or another qint16 field from being compared against the link state. I want the link state and the socket state to be real, distinct types, so that mixing them up fails to compile and the tests read naturally. The hostile-peer tests should compare against those typed values directly.

In this test file, the hostile-peer cases (the board after the flood, requests without reading, closing mid-message, a caller vanishing during the greeting, hostile shapes) read the application's link state through stato().Stato, which is a qint16. They compare it against qint16(StatoGioco), qint16(StatoInattivo) or qint16(StatoHandshake). The socket checks compare winsock().State(0) against Winsock::StatoInAscolto. The casts exist only because the field is a plain integer, and they hide the problem: any integer compiles in that position.

The fix belongs in the types, not in the tests. I am turning the link state into a scoped enumeration, StatoLink, with Inattivo, Handshake and Gioco. I am also moving the socket states into a scoped Winsock::Stato. A scoped enum will not convert implicitly to or from an integer. So assigning a socket state to the link state, or comparing the link state with IndiceSock, becomes a compile error. I considered keeping the integer and only adding named constants, but the casts would stay and so would the weakness. A plain unscoped enum would still convert to an integer silently. If the enum is registered with Qt's metatype system, QCOMPARE can probably print the names on failure instead of numbers, which I still need to check.

Once the type changes, everything that touches it has to follow. That means the struct holding the state, every place that sets it, the Winsock state accessor, and the other test suites. The network link tests build a Link whose stato.Stato starts at Inattivo. The collegamento tests and the incoming-call tests use the same comparisons. IndiceSock stays qint16, because the recycled-element test still collects indices into a QList<qint16>. Only the state field changes type. Anything that serialises or stores the state as a number probably needs an explicit cast now, and I still need to look through the rest of the code for that. QTRY_COMPARE_WITH_TIMEOUT has to accept the enum as well, which should be fine because it compares with ==.

In this file the test edits are mechanical. Each qint16(StatoX) becomes StatoLink::X, and Winsock::StatoInAscolto becomes Winsock::Stato::InAscolto. The behaviour under test does not change. After a flood the game is still in Gioco. After a caller aborts during the greeting the state returns to Inattivo and the next caller is answered, and after a close mid-message the listener is again InAscolto. Passing tests therefore show the refactor kept those transitions intact. Compile errors anywhere that still mixes integers with the state are the other half of the check.